The texture tests run the asset generator over and over. Under CTest each test case runs in its own process. In each process, the suite setup regenerates the full texture set into a fresh temporary directory and deletes it afterwards. That makes the texture suite much slower than it needs to be, and the cost grows with every test added. The set should be generated once per build of the generator and reused by every test case. Concurrent test processes must not corrupt one another's data. The determinism test must still compare two independent runs.

Right now `generate(tag)` builds a directory from the temp path, the process id and a tag, then runs `ASSETGEN_BINARY --only textures` into it. `TextureSet::SetUpTestSuite` calls it with "a" and `TearDownTestSuite` removes the result. Under CTest each TEST_F is its own process, so "once per suite" in practice means once per test. The generator runs again for every test, and `GeneratingAgainGivesIdenticalBytes` adds a second run on top of that.

I want a cache directory whose name is tied to the generator build. Hashing the generator binary's bytes with FNV-1a (via the existing `bytesOf`) gives a stable key, and a rebuilt generator gets a new directory automatically. That is better than keying on pid or a fixed name, which would either give no reuse or risk reading stale output from an older build. To keep parallel ctest runs safe, each process writes into `<shared>.tmp<pid>` and then calls `fs::rename` to move it onto the shared name. If the rename fails because another process already placed the directory, I delete my copy and use theirs. A process that checks `shared / "Images"` will therefore never see a set that another process is still writing. I'm changing `generate` to take the target directory directly, since the naming now happens in the callers. Teardown must stop deleting `dataDir`, because other processes and later runs share it. The determinism test generates into its own pid-named `assetgen_textures_again_` directory so it still exercises a truly fresh run.

Two edge cases to keep in mind. First, if a generation fails partway, the tmp directory is still renamed into place. A later run would reuse it only if `Images` exists, so that case needs a look. Second, the shared directories are never cleaned up, and they pile up in the temp directory across builds. That seems acceptable. Hashing the binary costs a full read per process, but that is far cheaper than generating the set. I also need `<cstdint>` for `uint64_t` and `uint8_t`.